Saving a connection record writes its 33 values one at a time, and each write is a separate statement, so saves are slow. There is also a sharing problem: the program and orlithctl use the same store. After a read in one of them, such as a value or key lookup, a full value listing or a snapshot, a later write by the other stays unseen, and the first one's own writes then fail. I want a key to accept many values in one call, with the same result as writing them one by one. A read that has finished must not hold the store on an old view.

Right now each prepared statement is reset and has its bindings cleared at the start of its next use, inside Bind. A statement that steps once and finds a row is left sitting on that row until someone calls it again. In SQLite that keeps a read transaction open. As long as it stays open, this connection keeps seeing its old snapshot, a checkpoint cannot get past it so the WAL keeps growing, and a write from this connection fails because its snapshot is stale. The lookups that find something are the ones that leave a statement on a row: ReadValue, KeyExists and the ReadValues loop. A snapshot scope probably ends up the same way through the reads made inside it.

I want the reset to happen when the use ends, so I'll have Bind return a small guard that resets and clears bindings in its destructor and converts to the raw handle. That also lets me bind data with SQLITE_STATIC, because the bound bytes only need to live until the guard goes away. Resetting at the start of each use, as the code does now, can't fix this: the problem is the time between one use and the next.

For the bulk write, I'll build a multi-row INSERT with an ON CONFLICT upsert. The key is bound once and each value adds three parameters. I'll cap one statement at 64 rows so a 33-value record takes a single statement, and a longer list is split across several. The record writer then encodes each value the way WriteString, WriteInteger or WriteBinary would and hands the whole list over in one call. The rules have to match separate writes in three ways. A value that changes type takes the new type. A name that appears twice in different letter case ends with the later value, which depends on the upsert handling rows in order and on the name comparison ignoring case. Values not in the list stay untouched.

The tests need to cover that. I'll write 70 DWord values so the write crosses the 64-row boundary, replace a string with binary, give one name twice in different case and read it back in a third case, and confirm an existing value is untouched and the total is exactly 73. For the read problem, I'll have two registries open the same store. For each kind of read (a found value, a found key, a full value listing, a snapshot scope), the first one reads, the second one overwrites, and then the first must see the new value and still be able to write.